When a plug-in's stems collide with those of another unit, and the contract-suffixed stems collide too (the second contract y of plug-in p takes the stems that a plug-in named p_y already holds), the C# guest generator silently drops that contract. No class, fields or stubs are emitted for it, and nothing is reported. Every plug-in/contract pair should get its own unit with distinct identifiers that guest/Init.cs can refer to. Separately, the generated guest and host C# files should compile cleanly in projects with nullable reference types enabled, without users having to change their own project settings.

Today `csharp_guest_units` builds a unit's s, b and k stems from the plug-in name alone. If any of them is already in `used_s`, `used_b` or `used_k`, it appends the contract's names as a suffix. If that is still taken, it hits `continue`, so the pair gets no unit at all. This is easy to reach: plug-in p with contracts x and y, plus a plug-in literally named p_y, makes the suffixed stems for p/y equal the plain stems of p_y. The contract then just vanishes from the output, which is worse than an ugly name.

I'll keep the suffix step as it is, so existing outputs don't change. After it I'll add a fallback that replaces the `continue`: a loop starting at n = 2 that sets each stem to the plain stem plus "_n" until none is taken. To do that I'll keep the unsuffixed unit in a separate `plain` copy, so the number goes onto the short stem and not after the contract suffix. The loop always ends, because the used lists are finite. Putting a number on k gives a class name with an underscore, which is still a valid identifier. I considered reporting an error instead, but a generated name is friendlier, and the comment above the loop should explain the number case. The stems are pushed into the used lists right after, so a later plug-in really named p_2 still goes through the same checks and gets suffixed or numbered itself.

Second, I want the generated C# to open a nullable context. In `csharp_generate_guest` I'll record `first = out.size()` before pushing files, then call `csharp_open_nullable_context(out, first)` at the end. That way only the files this generator appended are touched, not whatever was already in `out`. The host generator needs the same treatment. There the range also contains host/manifest.toml, so I still need to check that the helper only edits `.cs` files. Optional files like PeerCallers.cs or the host Contracts.cs are covered because the call comes after every push.

Also, the helper probably only prepends a directive. I should look over the emitted code for spots that produce nullable warnings once the context is on. guest/Init.cs takes its identifiers from these units, and it should keep matching now that numbered names exist. That still needs a look.

Tests should pin down the three-way collision case (p with x and y, plus p_y). Each pair should appear exactly once with distinct s, b and k, and the numbered unit should use the "_2" form on the plain stems. A repeated pair should still be registered once. For the other change, every generated guest and host `.cs` file should carry the nullable directive, and the manifest should be left unchanged.